Several GUI tests answer a modal dialog by polling for the active modal widget on a timer, and each file does it its own way. The login dialog tests use a heap timer with no owner that keeps polling until a dialog shows up. If one never does, it outlives the test and may later run a callback that holds references to that test's locals. Other tests count answers by hand and stop their timers themselves. I want one shared, scoped way to answer a modal dialog in tests, so polling ends reliably with the test step and the answer count is easy to check.

In this file, onModalDialog creates a parentless QTimer that fires every 10 ms. It casts QApplication::activeModalWidget() to TfrmLogin and, on a match, stops, calls deleteLater and runs the action. The success path is fine. But if the dialog never opens, nothing stops or deletes the timer. The lambda in quitProgramEndsTheLogin captures locals such as cancelEnabled by reference, so a stray timer could later write through a dangling reference during another test. The playback and main-form tests repeat the same pattern with small differences: some also check isVisible, some keep their own asked counter, and some delete the timer after the call under test.

I want a shared RAII helper in tests/support, ModalAnswers<T>. It takes the action and an optional interval; the main-form log-in test passes 20. It polls for a modal of type T and exposes an answered count, and its destructor stops the polling. Each test then keeps it alive only for the block that opens the dialog. I prefer a scoped object to fixing onModalDialog in place. Its owned timer goes away with the scope, and the same type covers both the fire-once login cases and the playback cases that assert exactly one answer. Whether it should also require the dialog to be visible, as some of the old polls did, still needs a look. Answering a dialog before it is shown could misbehave.

Because onModalDialog goes away, every caller in this file has to switch over, and the named helper object has to outlive the Login call it answers. The tests should go on checking what they did before: the Cancel state, the shown user, and answered equal to 1 where the old code counted.